The compound file writer refuses any entry name that holds a zero unit and throws InvalidName. Such names should be written, not rejected, and should read back complete. The stored length decides where a name ends, so these names fit the format, and refusing them blocks documents that carry them.

Right now checkName throws CfbError with result::InvalidName whenever node.name contains u'\0'. The comment beside it assumes a stored name ends at its first zero unit, so an inner zero would cut the name short on reading. The format stores a length with each name, though, and that length is what ends it. So the assumption is wrong, and the check turns away names that can be stored faithfully. I'm dropping the check rather than escaping or truncating the name, and replacing the comment with one stating that the stored length ends a name. The length limit and the empty-name allowance in checkName stay as they are. I still need to look at whether the reader builds names by length or stops at the first zero. If it stops at the zero, it needs the same fix.

In the existing case table, "ab\0cd" built with an explicit length of 5 flips from refused to accepted. For accepted cases, the test should go further than not throwing. It should open a CompoundFileReader on the device, find the storage child under the root (the stream may sort at either index, so check which one is the Storage), and compare its single child's name to the original for exact equality. That confirms all five units come back, not just "ab".